Inch fractions come out wrong today. "1/64" reads as 0.016 and "1/16" as 0.062, because every fraction is rounded to the nearest thousandth and then stored as a float. The millimetres shown and the bead figures inherit that error. Fractions should be read exactly, so 1/64 gives 0.015625. The pearl-plate and stone-size answers must not change. A numerator such as 3000000 should no longer fail with an integer overflow.

At present FractionToDecimal does three things. It multiplies the numerator by 1000 in 64 bits and throws "Integer overflow" if that product leaves 32-bit range. It rounds the quotient to the nearest thousandth, ties to even, and it returns a float through StoreSingle. InchTextToNumber passes that float straight on. As a result, every inch figure shown from a fraction carries the thousandth rounding and single precision. The thousandfold step is also what makes "3000000/4" fail, even though it is a fair entry.

I can't simply make the fraction exact everywhere. The pearl-plate and stone-size tables have always been searched with the rounded single-precision value, and an exact 1/16 could land on a different key. So the parsing moves into a shared reader with a thousandths switch. FractionToDecimal becomes exact and returns long double. A separate InchLookupValue keeps the old rounding plus StoreSingle for the look-ups only. The StoreSingle comment has to say it is now only for look-up keys. The size converter and bead code then stop using it for shown figures. Tests should check the exact and lookup values side by side for 1/16, 1/64, 1 63/64 and 1/3, that 3000000/4 succeeds, and that a numerator beyond 32 bits is still refused as a conversion error.